When the main window is closed, the program should end even if another window of it is still open. It should log off exactly once. Today, closing the main window while some other window stays up probably leaves the program running, so it never exits cleanly.

The existing shutdown tests check that every way of closing the window logs off once and hides the window (loggedOff, isVisible). None of them checks that the event loop really ends. Qt's default quit-on-last-window-closed behaviour only quits when no visible top-level windows remain. So if some other window is open, for example a stray dialog or a second top-level, closing the main window probably leaves exec() running. I want closing the main form to end the run explicitly, with exit code 0, not rely on last-window-closed. The closing path in the main window still needs a look to confirm where that belongs and that it runs only once.

The test opens an unrelated QWidget alongside the main window and closes the main window from a zero-delay timer. It then expects QCoreApplication::exec() to return 0 and logoffCount to equal 1. A single-shot 5000 ms fallback calls exit(2), so a hang shows up as a failure rather than a stuck suite. Both timer and widget are scoped to the test.